In the About window, only the site, forum and contact labels grow to fit their text. The other labels, including the copyright line, keep the design's exact box sizes, so with the fonts we ship their text can be clipped. Every label in the dialog should be at least as large as its text needs.

Right now the constructor takes the design box sizes as minimums for just three labels, site, forum and contact. It does this with size().expandedTo(sizeHint()), and it runs before the notice editor and the "标签3" copyright label exist. Any other label built through the label helper keeps its layout size. With our bundled fonts that size can be too small. The copyright text is probably the clearest case, but the other titles have the same risk.

I don't want to keep adding names to the hand-written list. I'll move the growth step to after the last label is made and run it over findChildren<QLabel*>(). That way new labels are covered without anyone remembering to list them. expandedTo only ever grows a box, so labels that already fit keep the design geometry. Anything that makes a QLabel later in the constructor, including inside child widgets such as the picture button, still needs a check for whether it wants to be resized too. A test should build the window and check that every QLabel's size is at least its sizeHint.